Full screen in the viewer ignores which monitors the user picked. Both full-screen commands just hide the menu bar and maximise onto whatever screen the window is on, and the "Monitor Preferences..." menu item does nothing. On multi-monitor setups a user can't spread a picture over chosen monitors, and can't keep the movie control panel on the window's own monitor while pictures fill the others. Full screen also breaks the output method that drives a 3D display itself. Wanted: full screen honours the monitor choice, the preferences item works, and leaving full screen returns the window to its place.

Today ToggleFullScreen takes no argument. It looks only at window->isFullScreen(). On the way in it hides the menu bar, calls showFullScreen and sets view.full_screen to 1. On the way out it calls showNormal and shows the menu bar again. Commands 4010 and 2160 both reach it with the same behaviour, and nothing handles 2159, the monitor preferences command. monitor_selection already lives in Viewer, and a stored selection can probably be read back with ReadMonitorSelection, but nothing uses it to place the window. Qt's showFullScreen only covers the screen the window is on, so it can never span several monitors.

I'll give ToggleFullScreen the command number and have the pure planning function PlanFullScreen choose the target. It takes the command number, the enumerated monitors, the selection, the window's current monitor and whether the control panel is shown, and returns a rectangle plus whether to show the panel. This keeps the monitor arithmetic out of Qt code, so it can probably be tested separately. The toggle itself now keys on view.full_screen instead of isFullScreen(). A spanning window is not a Qt full-screen window, so isFullScreen() would report the wrong thing there.

MoveToFullScreen applies the plan. If the rectangle equals exactly one QScreen's geometry, I clear the frameless flag, move the window handle to that screen, set the geometry and call showFullScreen. Otherwise I make the window frameless, set it to the rectangle and show it. Both branches skip the work when the window is already in place, because setWindowFlag re-creates the native window and flickers. MoveToFullScreen has to be callable again: opening a file or stepping through pictures can resize or re-show the window. So the navigator gets a move_to_full_screen service, and the function returns early when not in full screen.

Leaving full screen has to undo both shapes. That means clearing the frameless flag, calling showNormal, showing the menu bar, and restoring the geometry saved with saveGeometry before entering. I also reset the cursor to an arrow, since full screen may have hidden it, and request a redraw. Stereo type 22 returns straight away, before any toggle, because that method's output owns the screen. The control panel matters only when the planned area leaves the window's own monitor free. The movie playback code doesn't exist yet, so I add ControlPanelHooks, empty std::functions for show and set_title. The shell gets a pointer to them through Attach so window titles can be mirrored to the panel too. Every caller must check that a function is set before calling it.

ChooseMonitors runs the monitor dialog on the current enumeration and edits monitor_selection in place. The choice takes effect at the next toggle, and it is stored when the window closes, probably in Closing. The dialog and monitor helpers come from monitor_dialog.h and monitors.h, which need to be included along with QWindow, QByteArray and functional. The Attach call site has to pass &control_panel.

A test should pin down several things. With stereo_type 22, 4010 leaves full_screen at 0. With no choice made, 4010 selects the primary monitor, sets monitor_selection[0] to 1, hides the menu bar, leaves control_panel_shown at 0 because the own monitor is covered, and eventually matches the primary screen's geometry. A second 4010 brings back the menu bar and the framed size. After Closing, the stored selection still holds the primary monitor.